When a real server log ends in the middle of a game, the season player totals count the kills from that unfinished game even though its play time is unknown. This inflates frags-per-minute, roughly doubling it for some players. Those kills should be left out of the season's rate. A result line that names a whole side should also credit the win to every player on that side.

The season totals in the `--players --json` output today add up kills across every game in the log. Play time only accrues for games whose length is known. So a log that stops partway through a game leaves kills with no matching minutes. The player's fpm then comes out far too high: for "Doin it for the Kids" it is about 1.97 instead of about 0.99 over 851 seconds. Result lines that name a team rather than individual players probably also fail to award wins to that team's members. I plan to fix the rate calculation so it leaves out kills from a game with unknown play time, rather than guessing a duration for the cut-off game. Guessing would invent data. The fix also needs team-wide result lines to resolve to their members.

The check belongs on a real log, lan-test1-tdm-ends-mid-game-modded.log, located through `RealLogsFolder` from TestLogs.h. That header needs including, along with <filesystem>. The test skips with the given reason when the folder is missing. It should pin down kills of 28, play_time of 851, an fpm near 0.99, and wins of 1. It should also assert that the player was actually found, so a rename or parse failure can't pass silently. The reported kill count stays at 28, so only the rate excludes the unfinished game.